The journey test that kills a child process after a run leaves that child's temporary files in the system temp directory, because a killed process cannot clean up after itself. The test should keep those leftovers inside its own test directory, so repeated runs don't litter the machine.

Today the test AKillAfterARunLosesNoSale copies the whole inherited environment from environ into the child's envp. It then adds the kKilledRunChild marker and XDG_STATE_HOME. The child writes its temporary files wherever TMPDIR points, or to the default temp location. It is then killed, so it never removes them, and they outlive the test.

I want to point TMPDIR at a directory under dir_, which the fixture already cleans up. So I create a tmp subdirectory there. While copying environ, I drop any existing entry that starts with "TMPDIR=" and then add my own. The drop matters because there must be no duplicate TMPDIR whose first occurrence might win. I match on the prefix with rfind at position 0 on a string_view of the entry. Setting TMPDIR in the parent's environment instead would leak into other tests. The test still checks that the .vlx is unchanged. The leftovers now disappear with dir_.